Q (the EQ band quality factor) does not survive a trip through the amplifier. The protocol writes Q in tenths, but the amplifier reports it back in hundredths, and our reading side gets this wrong: a 5.8 comes back as 5.08. As a result, `apply` and `diff` cannot compare Q honestly. The tests currently work around this by keeping Q out of round trips or by accepting 5.08.

I want every Q the model allows (tenths from 0.5 to 9.0) to read back exactly as it was written. That should hold for values typed in this application and for the slightly-off float values that profiles from the original application contain. `diff` should report a Q only when the amplifier really holds a different value.

The CLI tests document the defect rather than catch it. `Tuned` sets every band's `eqFactor` to 5.0, and its comment says the tenths/hundredths asymmetry is left out on purpose. `ApplyAcceptsTheDefaultQAsTheAmplifierReportsIt` writes 5.8 into one band, expects `apply` to pass, and then expects the dump to hold 5.08. So the read-back of the Q fraction is taken in hundredths while the model treats it as tenths. `apply` has been taught to overlook that one case, and nothing checks any other Q value. The GUI profile test compares live settings through `WithoutQFraction` for the same reason.

The cause is the mismatch in units, not the comparison. The amplifier holds Q so that `qInteger * 100 + qFraction` is the value in hundredths; 5.8 is held as 5 and 80. The model keeps tenths. The fix is to read the hundredths as hundredths, and to bring every Q the model takes in to the nearest tenth within 0.5 to 9.0. Once both sides agree, `apply` and `diff` can compare Q exactly. I considered widening the tolerance or adding more special cases like the 5.8 one. That would hide real differences, such as an amplifier holding 2.05 where the file says 2.5, which must show up as a difference.

Profiles are the awkward part. Files written by the original application store single-precision floats widened to doubles: 0.69999998807907104, 5.8000001907348633, 2.5499999523162842. Quantising has to treat these as the tenths they mean. 0.6999… must become 0.7 and 5.8000… must become 5.8. 2.5499… lies just below the midpoint, so it rounds to 2.5 rather than 2.6, and a plain 2.56 rounds to 2.6. The ends of the range, 0.5 and 9 (written without a decimal), must be kept as they are.

For the CLI test I replace the 5.8 case with one that edits the JSON of a default profile. It overwrites the first nine `"eqFactor":5.8000001907348633` occurrences, which are the first bands of output 1, with these raw texts, so the values reach the reader exactly as such a file holds them. The test then runs `apply`, and `diff` against `amp` must exit 0. The dump must read back each kept tenth exactly, and the virtual amplifier's hundredths must equal `lround(kept * 100)`. After that I set band 3's fraction to 5 on the amplifier, so it holds 2.05. `diff` must then exit 1, report "1 field(s) differ", and mention Q.

`Tuned` should stop avoiding Q. I spread every tenth from 0.5 to 9.0 across the bands and outputs by stepping `(b + kEqBands * c + variant) % 86` from 5. There are 86 values, and the variant shifts them so the two tuned states differ. I pass each value through the same quantisation the model uses, so the expected state is exactly what the model keeps. The comment then says every Q the model keeps is carried unchanged.

Beyond this file, the GUI tests need the same guarantee. The profile round trip should compare settings in full instead of through `WithoutQFraction`. Q typed into the band editors should be checked after a save and load, with one value altered to an original-application float, and after a reconnection. A preset save and load should also be covered. A shared table of typed, shown and held values probably serves all of these. The write path and the `apply`/`diff` comparison still need a look, to make sure they use the same quantisation rather than a separate rule.